The machine lists on the resource group and work center screens are result models owned by the resource data object. They exist for the whole life of the data module and are refilled on every move of a group or work center, even when neither screen is open. Each screen should instead hold its own machine list that exists only while that screen does. The list should be filled from the current row as soon as it is created and follow moves from then on. Once the screen closes, moves should no longer read into it. Current behaviour must stay the same.

Today `ResourceData` creates `ResourceListQueryDS` and `WCMachineListQueryDS` as `QueryResultModel` children of itself in its constructor and gives them object names. The header comment says the text of `ResourceListQuery` and `WCMachineListQuery` is set on every move (pointing at MachineListLoader), and the grids show these two models. Both screens pass `*data.ResourceListQueryDS` or `*data.WCMachineListQueryDS` to `createMachineListGrid`. So the models are module-lifetime, shared, and probably refilled on every move whether or not anyone looks at them.

The underlying issue is ownership. The list belongs to what the screen shows, not to the data module. I want the module to keep only the two queries, which stay closed between reads. Each screen then asks for a list parented to itself. I'll put that in a small helper in the resources area, `MachineLists::ofResourceGroups(data, parent)` and `ofWorkCenters(data, parent)`, each returning a `QueryResultModel*` owned by the given parent. I could instead keep the models in `ResourceData` and just skip reading them while no screen is visible. But that keeps a shared model, keeps visibility tracking in the data layer, and still leaves two screens fighting over one model. Parenting to the screen ties lifetime to Qt ownership, so nothing has to be torn down by hand.

The catch is the move handling. Whatever reacts to moves must know about every live list and stop touching a list once its parent is destroyed. I'll probably track the lists through guarded pointers or their destroyed signal, and drop them as they go. The lists must also be read right away on creation. One existing test locates G1 before the list exists and still expects two rows. The current behaviours must survive: a new group with an empty code lists the machines of the empty code (M0), and cancelling brings back G2's M3. A failed read, for example after dropping `MaintenanceLocation`, leaves the list empty without messages or errors. A refresh of the group cursor does not reread; only a move does.

Beyond the data header and source, both screen constructors have to ask the helper for their list, passing `this` as parent. The header loses its forward declaration of `QueryResultModel` and the widget include goes from the source. Anything else referring to the two removed members, such as object-name lookups, still needs a look.

In the rules tests, every use of `f.data().ResourceListQueryDS` or `WCMachineListQueryDS` has to go. I'll add a small fixture that plays the screens: a `QObject` standing in for the screen, plus the two lists parented to it. The `QObject` is declared as a member so the lists are created in the initialiser list with it as parent. Each existing test builds one of these before it inspects the lists. Where a test inserts rows and refreshes, the lists must exist before the first locate, so the "afresh only on a move" check still means something.

The new test should pin down the closing case. It opens a set of lists in a scope, moves to G1 and sees M1 and M2, then leaves the scope so those lists are destroyed. It then opens fresh lists and moves to G2. That move must not touch the destroyed model, which would likely crash under a sanitizer or outright. The fresh list must show only M3.